When a prompt opens with text already filled in, the cursor sits in front of that text. A file name typed after the explorer's prefilled directory ends up before the directory, and a digit typed into the server.port value lands ahead of "8080". Typing in a prefilled prompt should continue its text, so that prefilled paths and values can be extended directly.

Right now App::open_prompt builds the prompt's input with ui::TextArea::single_line(initial). That apparently leaves the cursor at position zero, much like reload_editor places the editor cursor at the start. So with the explorer's "dir/" prefilled, typing "name" gives "name" + "dir/", and a new port becomes "9" + "8080". I could give single_line a cursor-at-end option. I'd rather not change a widget constructor that other callers may depend on. Instead, once the prompt is built, I send the input a named End key. That reuses the widget's own navigation, and the header comment on open_prompt can then promise the cursor sits after `initial`. With an empty initial, End should leave the cursor where it already is, at the start.

The frame test that checks the text prompt currently expects the accent cursor cell at column 52, the start of "/tmp/x". It now has to expect plain raised at 52 and the cursor at 58, just past the six characters. In the key tests I'll cover two cases: the explorer path prompt opened with F3 after browsing, and the server.port field opened with Enter on Structure. In each, typing '9' must append, giving explorer_dir + "/9" and "80809".